The Videohub link knows only the routing. The router also sends the names of its inputs and outputs in "INPUT LABELS:" and "OUTPUT LABELS:" blocks, and the link ignores them, so users only ever see port numbers. Its view of the router also changes only as a side effect of routing. The link should keep those labels alongside the routing, and a caller should be able to wait briefly for unsolicited updates and learn whether anything changed.

Right now `takeIn` handles the "VIDEO OUTPUT ROUTING:" block. It parses each line with `strtol` into destination and source, skips a line with anything trailing, writes the pair into `m_routing` and records it in `m_lastReported`. Any other header is returned and otherwise dropped, so label blocks vanish. The link exposes only the `std::map<int, int>` from `routing()`. The Ember link is gaining labels too, so I am replacing the bare map with a shared `router_view` held in `m_view`, returned by `reported()` in place of `routing()`. Routes and labels go through the common helpers `keepRoute` and `keepLabel` instead of the link writing fields itself. A route that `keepRoute` declines, probably one out of range, is skipped and not added to `m_lastReported`, so route confirmation never sees it. Both implementations and every caller of `routing()` need a look.

For labels, "INPUT LABELS:" maps to the source side and "OUTPUT LABELS:" to the destination side. A line counts only if a number parses and is followed by a space, and the name is everything after that one space, so names with spaces survive. `refresh(waitMs)` drains blocks until the deadline and compares `m_view.changes` before and after. That way it answers "did anything change" without diffing maps. Tests should pin down that labels land on the right side, that lines with no number or no space are skipped, and that `refresh` returns false when nothing arrives and true after a label or route block.